When a memory channel has digital mode enabled but its DMode has no code digit, the "MD" text falls back to "D-AU" through a private hard-coded 9. That number can drift from the band plan's own automatic-digital choice. The header also calls every such record damaged, though band-plan automatic-digital channels legitimately hold one.

Today Make_MD_Param, when Dem_DModeEnable is 1, asks CodeDigitFromDMode for the DMode's digit. A negative result means there is no digit, and it retries with a file-local kDAutoDMode of 9, commented as "D-AU". The comment assumes only a damaged record reaches that branch. A channel the band plan marks as automatic digital (the 128 value) reaches it as a normal case. So the fallback is really "send whatever the band plan's rule stores for automatic digital bands", and keeping my own copy of that number invites the two to disagree.

I'll include BandPlan.h and take the fallback from its constant, probably kAutoDigitalSelects, instead of a second named 9. I won't special-case 128 separately, because any mode without a digit should still fall back the same way. I'll reword the header comment to name both sources. A test should check that a channel with DMode 128 and one with an unknown mode both produce the same MD text as the band plan's automatic digital mode. It should also check that a valid DMode and the analog "0F" path are unchanged.